When a folder is copied to the clipboard, its text path has no trailing slash, but its entry in the URI list still ends in "/". File managers copy folders without that slash. The URI list should match the path and other applications, which matters for pasting and drag interop.

Today setURL writes url.toEncoded() straight into text/uri-list. A folder URL built with isDirectory, for example by url::fromLocalPath, carries a trailing slash. The plain-text path already drops that slash, so the two types on one pasteboard item disagree, for example "/tmp/Grüße" next to "file:///tmp/Gr%C3%BC%C3%9Fe/". I want to leave the incoming URL alone for the rest of the function, because the later isLocalFile branch still reads it. So I strip the slash from a copy, and only for local files. The root "/" must keep its slash, so I skip paths of length one. I cut the slash from the fully encoded path and set it back in TolerantMode, so the percent-encoded bytes of a name that is not valid UTF-8 survive the round trip instead of being decoded.

The tests that expected a trailing slash now need to compare against a URI list without it. Those are the workspace, folder-controller and folder-entries tests. They should check the exact bytes ending in "/sub%20dir\r\n" and the encoded non-ASCII name, and the folder's own Copy Path should check both types.